The New Level and Options dialogs, the system beep and opening the help document all go straight to the desktop, so the editor's New, Options, Random and Help commands can't be exercised in unit tests. The test double for user dialogs needs to let a test script what the user does in each of these and record what happened.

The dialog interface covers message boxes, file and colour choosers, and the test double fakes those through its queue of choices. New, Options, Random and Help also need two modal forms, a beep and a way to open a document, so the interface gains those entries and the test double must implement them. For the two forms I keep a queue of callbacks per dialog. Each callback plays the user's part on the form it receives and ends with okClick or cancelClick, the same calls the real buttons make. That keeps tests close to real use, rather than returning a canned result that skips the form's own checks. The test double counts beeps and records the paths of opened documents.

If nothing is scripted, the test records a failure instead of hanging. For New Level I also call cancelClick, so the command ends the way a cancel would. showOptions calls activate on the form first, probably so the form loads its current values as it does when really shown. Tests should check that scripts are used in order and that an unscripted dialog fails the test.